Closing the main window while connected drops the control connection at once, so the server never gets a QUIT. The program should say goodbye first: send QUIT, close once the server answers, and close anyway if no answer comes within a short time. The user asked to close, so closing must never hang.

Today the WM_CLOSE handler just calls CloseConnection(). The existing CQUITCommand already knows how to say goodbye over a connection, but in onReply it only finishes and closes when a reply arrives. If the server never answers, nothing ends the command. So I cannot simply queue QUIT on close and wait; I need a bound. I give CQUITCommand a CTimeLimit, started in execute with kQuitGraceMs (2000 ms). Both that limit and onReply go through one end(why) that stops the timer, traces why the connection was closed if the control socket is still open, sets CMD_FINISHED and kReplied, and calls CloseConnection. That way the reply and the timeout cannot both run the closing path.

For exit I add QuitBeforeExit(queue). If a control connection is present, it submits QUIT and runs the UI loop until the control socket is closed, capped at the grace plus a second so the wait ends even if the timer misfires. Then it closes every socket. WM_CLOSE needs an m_bClosing guard, because the nested loop can deliver a second close. Tests should add an "exit" step and check both an answered QUIT and a server that stays silent past the grace.